The connection manager tests only use ASCII connection names. Nothing checks that a non-ASCII name such as "Réseau", which comes from the system as UTF-16, reaches Connections() as correct UTF-8. Localized Windows installs use names like this, so the conversion needs test coverage.

The Refresh test in the ConnectionManagerTest fixture adds connections with UTF-16 names through AddConnection. It leaves the disconnected one out and checks the remaining names against a std::vector<std::string>. Every name today is plain ASCII, so a wide-to-narrow conversion that truncates or drops bytes would still pass. I want one connection whose name holds a non-ASCII character. I will add id 7 named u"R\u00e9seau" with the default status, and expect it at the end of the list as the UTF-8 bytes "R\xc3\xa9seau". I spell the expected value as escaped bytes so the test does not depend on how the source file is encoded or on the compiler's execution character set.

I am extending the existing test rather than writing a new one, because that keeps the existing reading of the listing order. The new entry should come last, after both "VPN" entries, and the test needs to confirm that. The fixture seems to be moving to sim::SimSystem at the same time, so I still need to check that AddConnection and ConnectionNames behave the same with it.